The betting navigator grid shows only the selection tick, bet type, combination, odds, stake and payout for each row. Nothing there says whether a ticket is worth buying. The punter wants more columns beside these: the estimated probability of each combination, its fair odds, and its expected value per 100 yen. The expected value should be available either before or after the punter's own stake is counted in the pool. The grid should also show the place-odds range and the odds from the first snapshot. Rows at or above a chosen expected-value level should stand out, and these columns should be sortable.

Today the navi model has six columns, and their captions come from a fixed array. `data` answers display, check state, edit, alignment, foreground and background roles from each `NaviRow`. The only background highlight is the winning combination. The model can give the punter odds and amounts, but it has no notion of a probability or of value. So I am adding five columns after the payout: probability, fair odds, expected value, odds range and first odds. I will treat them as one block starting at `kFirstValueColumn`, so `IsValueColumn` can route display, sorting and width estimation through one path.

I don't want to duplicate the valuation maths in the UI. The core value model already computes a `RowValue` per row, with probability, fair odds, odds, odds_high, and expected value before and after the stake. The model therefore holds a `value_model_`, and for each row asks for `ExpectedValueOf` a copy of that row. One subtlety is that after-stake values depend on the whole plan of what is bought. Unticked rows never reach the pool, so both the plan and the row being priced get their amount zeroed when they are not ticked. That plan has to be kept current wherever rows or ticks change. That means in `ShowRows`, in `EveryCellChanged`, and in the check-state branch of `setData`. When after-stake values are shown, a tick or an amount edit changes every row's value, so those paths also emit a change over the whole value block. Before-stake values don't depend on the plan, so I skip that broadcast when `after_stake_` is false.

Formatting needs some care. Probability shows as a percentage with two decimals, and odds with one. A zero or missing value shows an empty cell, never "0.0". Fair odds of very unlikely combinations can be huge, and only their order matters, so I clamp them to 999999.9. For column sizing, `WidestTexts` must offer the widest realistic strings: "100.00%", the clamped odds, a range of two clamped odds, and a capped expected value. Otherwise the width logic would size these columns from the bet-type loop meant for the original six. The odds-range cell appears only when the high odds exceed the current odds, so single-valued win odds stay blank.

First odds come from an optional snapshot, which I turn into a price with the snapshot lookup divided by ten. Without a snapshot, the cell is blank. Setting the snapshot only needs to refresh that one column.

A row is marked when it has both a probability and odds, and the shown expected value is at or above `mark_minimum_`. A marked row is drawn bold across the row and gets a pale green background on the expected-value cell. It also carries an accessible description, so the mark does not depend on colour alone. Sorting is only for the value columns. I sort an index vector with `stable_sort`, keep rows without a value last in either direction, and reorder the list. Then I remap the persistent indexes between the layout-change signals, so selection and editors follow their rows. Odds range sorts by odds_high.

Tests should check these things:
- The value cells match the core's own `ExpectedValueOf` over the same plan.
- The columns are hidden by default and sized to their widest texts.
- The marking and bold behaviour follow the threshold and the before/after setting.
- Toggling a tick changes after-stake values.
- Sorting keeps valueless rows at the end and is stable.

The widest-text test's documented-width check should cover only the original six columns.